Every extension module in the package decides for itself whether an OpenMP team may open. The OpenMP run time, though, keeps one team per calling thread for the whole process. So each module repeats the checks for a forked child, memory limits, thread caps and stack size. One module can also open a team that another has refused. Only the fork marker is shared, and it is handed from module to module through the package. I want one decision for the whole process, per calling thread and team size, that every module consults. Fork detection should stay correct for modules loaded only in a child.

Today the exec slot's `join_fork_marker` looks up `orvalin.core` in sys.modules and returns quietly if the package is not there. Otherwise it reads the package attribute `_fork_marker`. If that attribute is None, the module wraps its own `own_fork_marker` in a capsule and sets it on the package. Every later module takes the pointer from that capsule and stores it in `fork_marker`. After that it sets `marker.forked` when the package's `_forked_child` is true, and it reads `_forkserver`. So the marker is shared, but only by a first-comer convention. Each module still installs its own fork handlers, and each keeps its own view of whether a team may open.

The cause is that the team decision is instantiated once per module, while the thing it guards is process-wide. What actually gets shared should be the decision itself, plus the marker it reads. The updated team.hpp comment says exactly that: `_team.cpp` instantiates the logic, and modules reach it through a capsule.

So `join_team` first looks up `orvalin.core._team` in sys.modules. If the lookup fails with an error set, I throw. If the part is there, I read its `api` attribute as a capsule named `kTeamApi` and treat a null pointer as an error. I accept the API only if its `version` is at least `kTeamApiVersion`, so a newer part serves an older module, but an older part is never trusted with fields it lacks. When the API is accepted, I store it in `team_api` with release ordering. Otherwise I call `install_fork_handlers()` and take whatever `team_api` then holds. That is probably the module's own API, so `install_fork_handlers` must leave `team_api` non-null; the later `api->fork_marker` dereference depends on it. I keep the second lookup of `orvalin.core` for `_forked_child` and `_forkserver`, but the marker now comes from `api->fork_marker`.

I do not keep writing a capsule onto the package as before. That put ordering and mutation on whichever module happened to load first, and it shared only the marker, not the checks. A package part imported first by `__init__.py` gives one clear owner. Its fork handlers are installed at package import, so they mark every child but a forkserver's inside fork(), including a child that loads a module for the first time. The fallback only covers a module imported without the part being present, or with an older part. In that case the module keeps its own handlers and its own decision, which is no worse than before.

Other pieces must change too. I need to check team.hpp for `TeamApi`, `kTeamApiVersion`, `team_api` and `install_fork_handlers`, and `_team.cpp` for building and exposing the `api` capsule. `__init__.py` probably has to import `_team` before any other module and drop the `_fork_marker = None` placeholder. Anything else that reads `fork_marker` needs a look. The exec-slot comment, and the comment on the public `join_team` wrapper around the `guarded` call, need updating.

Tests should pin down several things. Two different modules must reach the same `TeamApi` pointer, so that a size refused on a thread in one module is refused in the other. A module imported for the first time in a forked child must see the marker set. A forkserver's children must stay unmarked unless a team was opened there. A part reporting a lower version must make the module fall back without crashing, and a missing or wrongly named `api` capsule must raise a Python error rather than dereference null.